Pressing Enter in a template's text box currently ends the paragraph. The stored RTF gets a paragraph break, not a line break. Template authors want Enter to break the line and stay inside the same paragraph, the same way it behaves in the other rich-text boxes the window does not exclude. Paragraph formatting should carry through unchanged, and the stored text should say so.

Today the template window treats Enter in the Texto field as a paragraph end. The existing test TemplateWindows.EnterInTheTextStartsAParagraph pins that down. It edits a template starting from "Estimado", runs the form to completion, fetches the row back through NotasMacros, and asserts two things about the stored RTF. It must contain "primero\par" and must not contain "\line" anywhere. The wanted behaviour is the opposite: Enter should give a line break within the paragraph. So the window's key handling for the template text has to change, probably by no longer excluding this box from the default rich-text Enter behaviour, rather than adding a special case just for templates.

I rename the test to EnterInTheTextBreaksTheLine and update its comment. The test now expects "primero\line" to be present and "primero\par" to be absent. I scope the negative check to "primero" rather than banning "\par" outright, because the RTF serializer probably still emits a closing \par at the end of the document. The test keeps checking that fetching the row by its position returns 0 and that the form completes.